When the program runs without anyone watching the screen, as under scripts, there is no way to tell when the opening splash screen has actually appeared. A quiet, opt-in debug log line for it is wanted, off by default, so normal runs stay silent.

SplashDialog::showEvent centres the dialog on the available screen area and then hands off to QDialog::showEvent, but nothing records that this happened. Anyone driving the program from a script, or without a display to look at, has no signal that the opening screen is up. The message boxes are getting a matching debug line under their own category, and I want the splash to follow the same pattern so one QT_LOGGING_RULES setting such as "rkx.*.debug=true" covers both.

I'll declare a category "rkx.splash" in the file's anonymous namespace, with QtWarningMsg as its default threshold so debug output stays off unless someone enables it. That is better than a plain qDebug, which would always print. The message goes after the base showEvent call, so it fires only once the dialog is really being shown. A test could enable the category and check that the message appears when the splash is shown. It could also check that nothing is printed when the rules are left at their defaults.